When another member of the shared data folder has put a link at a table's journal name (for example CONTACT.DB-journal), the repair program should not call the table damaged or advise a Rebuild. At start it should say that the contact table cannot be opened, name the journal path as a link and say whose link it is. Verify and Rebuild of such a table should report the same reason. Nothing may be read or written through the link. No backup should be made, and the table files must stay exactly as they were.

The repair start already has a test for an unreadable contact table. There the table is named as damaged, Rebuild stays enabled, and Pack and Normalize are disabled. That is the right advice for a file that really is spoiled. It is wrong when the engine refused to open the table because its journal name is a link owned by someone else. Judging by the startup test, the engine's reason then starts with "CONTACT.DB cannot be opened: <path>-journal is a link (the user ". The repair program probably folds every open failure into "damaged". If it does, the user is told to rebuild a healthy table, and a Rebuild might even touch the file or follow the link.

What I want is for the repair window to show the engine's own reason. The error box should start with "Error: the repair program cannot open the Contact database: " followed by that reason. It should not contain "Its file is damaged", and Rebuild should stay disabled. Adding a special check in the repair window for links would repeat the engine's logic. Passing the engine's reason through keeps a single source of truth. The startup path then says the same thing, and the startup test now checks both the damaged case and the link case against the box text.

The links must belong to another user, and only root can plant those. So the test skips when the planting helper says it cannot plant them; it should not fail. I plant links at both CONTACT.DB-journal and EVENT.DB-journal, each pointing at an outside file. This way the start reports the contact table, and I can then choose EVENT.DB and click Verify and Rebuild. The log lines written after each click must carry the same named reason. Rebuild must not go ahead and write REPAIR/Backup.Db.

The test has to pin down that nothing happens through the links. Both table files must match their bytes from before, and both outside files must still hold the helper's original text. It also has to pin down the wording: the box's opening words, the missing damage sentence, and the disabled Rebuild button. The planting helper is shared with the startup test, so both tests include it.